On the third tab a user can look at the open orders of only one server at a time. Finding the cheapest server for a game means picking each server in turn and querying it again. We want a cross-server comparison (跨服比价) next to the sort box on the open-order query row. It should list, for the chosen game and goods type, every server's open orders and trades with the cheapest first. Choosing a row should make that server the open-order selection. Sweeps should be recorded to the market history like other queries, and a screenshot option should exist for it.

Today MainWindow builds the monitor page with an OpenOrderPanel. That panel queries whatever `m_catalogue->choice(ts::OpenOrderSet)` returns, so it covers exactly one server. Its button row is a local QHBoxLayout inside the panel's constructor, so the window has no way to put anything beside the sort combo. The history path is passed down to the recorder, the history panel and the replay box when it is set, but the window itself does not keep it. A window opened later could not learn it. Those two gaps shape most of the plumbing.

I make the sweep a separate non-modal window, `ServerSweepWindow`, opened through `ts::gui::ShowSingleWindow` like the volume scan and market windows. It is held in a QPointer, so there is one at a time, it is raised when already open, and it is gone after close. For the button, I have OpenOrderPanel keep its row as `m_queryRow` and expose `queryRow()` and `sortCombo()`. MainWindow then inserts 按钮_跨服比价 right after the sort combo. I prefer that to adding the button inside the panel, which would need to know about the sweep window and the catalogue.

I store the history path in `m_historyPath` in `setHistoryPath`. If a sweep window exists I pass the path on too, and it takes effect from its next start, not mid-sweep. A new window gets the stored path when it is created. When a sweep finishes, the history tab reloads its entries, but only if a path is set and that tab is the current widget. Otherwise the reload is wasted work.

The hard part is turning a chosen row back into a catalogue choice. The catalogue loads its lists level by level, so setting a name is not enough. Each level has to be chosen, its next list loaded, and so on down. A `ts::CatalogueWalk` bound to the OpenOrderSet does that walk. It reports `chose`, which drives the existing `showLevel`. It reports `narrowed`, which fills that set widget's keyword edit so the list shows the entry. It reports `finished`; on failure with a reason the status bar shows 无法选中服务器：… for 15 seconds. A failed walk with an empty reason stays silent, probably because it was superseded or cancelled. That needs a look in the walk's code.

`chooseOpenOrderEntry` switches to the third tab and raises and activates the main window. One guard matters: the monitor reads the set at every poll. Changing the choice while `m_openOrders->monitor()->running()` would quietly move a running watch to another server. So I refuse the choice in that case, with a status message saying to stop the monitor first, and I do not walk.

Tests should pin several things. The button sits right after the sort combo. A second open raises the same window. A chosen row walks the set and lands on the third tab. A missing entry produces the status message. A choice while the monitor runs leaves the set untouched. The history path reaches a window opened after it was set. For visual checks I add `--screenshot-compare` to the demo shell. It opens the sweep on the sample market's 云海仙途 / 游戏币, runs it to the end, saves the picture and exits, with a timeout that fails the run.